The application title (organisation name plus today's date) is stored as Qt's display name, so the platform appends it to every window title. Window titles should stay exactly their captions. Message boxes without their own caption should still show the application title, which defaults to "Morvane".

Today `LoadSystemSettings` calls `QGuiApplication::setApplicationDisplayName`, and message boxes without a caption read that display name. Qt also treats the display name as a suffix for top-level window titles, so every form's caption gets the organisation and date tacked on. I am moving the title into the message-box layer as its own global, with `ApplicationTitle`/`SetApplicationTitle`. The default is "Morvane", so Qt's display name stays unset and keeps following the application name. This replaces any effort to strip Qt's suffix per window.

In this UI test, `initTestCase` only sets the display name to "Morvane" so that the fifth recorded box, which has no caption, compares equal. With the new default that setup is unnecessary, so I drop it. The assertion stays, with a comment that it is the application title. Because the title is process-global, tests that change it must reset it to "Morvane" in cleanup. Tests should also check that the display name still equals the application name.